The picture's title says which mesh and epsilon were used and how many vertices there are. It does not say when epsilon was taken as a fraction of a length the user gave in place of the largest bounding-box side. It also says nothing about facets the surface could not hold, which show up as unexplained holes in the views. Both should appear in the picture.

Today picture_title takes the mesh path, epsilon and the vertex count. It prints the base name, epsilon the way "%g" prints it, and the count with commas every three digits, all inline. When the user gives a length, epsilon is a fraction of that length and not of the largest bounding-box side, so a title with the bare epsilon misleads. I'll add a float length parameter. When length > 0, "length" and its %g text follow epsilon. Zero keeps today's output exactly. The %g formatting and the comma grouping move into small helpers, because a new left_out_note needs the same grouping.

left_out_note returns an empty string for zero. Otherwise it gives "1 facet left out" in the singular and "3,080 facets left out" in the plural. The layout needs a note field placed under the title, and every caller of picture_title has to pass a length. Tests should cover lengths of 0, 10, 0.125 and 2.5e6, where %g gives "2.5e+06". They should also cover note counts from 0 up to 1,234,567.